The screenshot test only checks the picture the frame view reports through its own capture path. It never checks what the window actually shows on screen, so a blank or stale window could still pass. The test should compare the real on-screen pixels of the view with the presented picture. When the screenshot folder is set, it should save that on-screen image.

Right now the test calls CapturePresentedPicture on the presenter and checks that the image is 384 × 312 times the scale. When NOLTACE_SCREENSHOT_DIR is set, it saves window->grab() as a "-window.png" file. Both of these ask the widget to render itself. Neither one reads what the X server is actually compositing. The OpenGL view is moving from QOpenGLWidget onto a GlSurfaceView base that draws into its own framebuffer, and a self-render could then hide a surface that shows nothing. So I want to grab the real screen contents. I map the view's origin into its top-level window, then call grabWindow on the window's winId, cropped to the view's width and height. I convert the result to RGB32 so it compares with the presented image converted the same way.

The saved artifact becomes this screen grab, now named "-screen.png". An exact QCOMPARE is strict. It relies on GL_NEAREST sampling and an exact integer scale, so the pixels should match. It also depends on the window being exposed and on top when it is grabbed, which probably needs checking on CI. The test pins down that what is displayed is what the view claims to present.